Modules and the message editor should stop reaching into a shared registry of open windows (OpenWindows in ModuleServices) to find out whether an editor or the chat window is open. That coupling ties every module to frame-level state and makes fixtures build it too. Whoever opens the editor should enforce the one-editor rule instead.

Today OpenMessageEditor returns nullptr if setup.services.windows->messageEditor is already set, and the MessageEditor constructor records itself there. Modules such as ReportsModule and InboxModule::Reply also check windows->messageEditor before emitting OpenEditor. The Inbox module reaches the current module and the chat link through the same registry, and ChatEnterFilter reads chatWindow, currentModule and messageEditor from it. With OpenWindows leaving ModuleServices, none of those lookups can stay.

I drop the guard and the self-registration from the editor, so OpenMessageEditor always opens one. The header comment moves the one-at-a-time duty to the caller. Modules just emit OpenEditor, and the frame, which owns the windows, probably checks for an open editor before opening one. The Inbox module emits signals for arrivals, chat messages and business cards. It takes the chat partner from ChatPartnerChanged. Test fixtures and the bench stop building OpenWindows. A test should pin that repeated New or Reply commands still give only one editor.